The golden-report tests for the bundled examples can pass without checking anything. If an example's saved report is missing, the test skips, and if no example pairs are found at all, a placeholder row skips as well. A lost or renamed example file therefore goes unnoticed. The wanted outcome is that each of the four bundled examples (lf-state-trucks, lf-thickness-warning, ws-interstate-trucks, ws-slab) is always checked against its saved .qro report, and that a missing file fails the test and names the missing path.

Today goldenReports_data lists every *.qri file in SLABRATING_EXAMPLES and adds a row only when a matching .qro exists. If no pairs are found, it adds a "no examples yet" row with empty strings, and goldenReports then skips on that empty input. The method-line test above it also skips when its golden file is absent. So an example that is deleted, renamed or stops being installed simply drops out of the run, and the suite stays green. The skips probably made sense while the examples did not yet exist. Now the four examples ship, and they should be required.

I will name the four bases explicitly in goldenReports_data instead of discovering them. Discovery is what lets a missing .qro quietly remove its row. With a fixed list, every row always exists. In both tests I replace the QSKIP with a QVERIFY2 on QFile::exists that carries the missing path in its message, so the failure says which file is gone. The empty-input guard is then no longer needed, because no placeholder row remains. The cost of a fixed list is that a new example needs a new entry here. A short comment will say the names are listed on purpose.

Other parts of this change alter when the GUI and CLI report a message: they now go by outcome instead of by whether the message is empty. The golden comparison should pin down that report bytes, apart from the date, still match the saved .qro for both the warning example and the clean examples.